A batch whose client closes right after reading its progress can still be committed. Off loopback, the client's reset arrives a round trip after the final progress text, so that send succeeds. The batch should be rolled back and logged as cancelled whenever the client has already left before the commit.

Today ExecBatch runs the lines, sends the final "处理完成!" through sink, and throws EDatabaseError(kBatchCancelled) only when that send fails. After that it commits if connection->InTransaction(). A client that half-closes after its last progress read still accepts that write, because its reset comes back a round trip later. The sink therefore reports success and the batch commits for a client that is gone. The client's end of stream has already reached the server by then, though. So I'll give ExecBatch a second callback, clientPresent, that answers without blocking whether the client is still there. I'll call it after the last sink and before the commit, and throw kBatchCancelled when it says no. That reuses the existing rollback and logging path. Waiting on a reset, or adding another write, would stall or race.

The header declaration and every caller need the new parameter. The caller probably has to wire a non-blocking peek at the socket. A test should use a client with a small receive buffer, stalled by many blank lines, that half-closes after reading progress. It should check that the row is not committed, that the cancellation is logged, and that the client, still reading, gets kBatchCancelled.